The conditions tab works on the list on its own and only hands the window a finished list. Because of that, the game never learns which conditions were applied. When a game is saved and reopened, the tab still shows whatever it last held, or the defaults, not the conditions the game came with. Applying conditions should go through the game so the game keeps them. The tab should also show the game's conditions whenever it is opened on a game that holds different ones.

Today apply() in ConditionsTab checks the settings itself with CheckConditions against m_game.list() and the prediction. It then runs ApplyConditions under a BusyCursor inside TryAllocating, and passes the resulting list back through replaceList. It also handles the out-of-memory message itself. The game only ever sees lines, so it cannot keep the conditions, and prepare() has nothing to restore from. I'd rather move the whole operation behind the game than add a second callback that just records the conditions next to replaceList. That second callback would let the stored conditions drift from the list. So GameAccess gains conditions() and applyConditions(). Form1 takes over the busy cursor, the allocation guard and showChanges, and returns either the refusal message or the memory shortage. The tab then loses its allocation and busycursor includes.

In prepare(), I compare the game's conditions with m_keptForGame. Only when they differ, as when a game is opened, do I rebuild m_kept with ConditionsSettings::Showing. That way the player's unapplied group names and switched-off bounds survive ordinary tab switches. One edge case is that the game keeps the conditions even when it refuses them. So apply() updates m_keptForGame before it looks at the refusal; otherwise the next prepare() would overwrite the shown settings. Tests should cover two things. One is reopening a game and seeing its conditions shown. The other is a refused apply leaving the typed settings in place.